Typing a known Pn code into a parameter table's first cell fills the row only after a later event-loop turn. Code that sets the text and reads the row back right away still sees the old contents. The row should be replaced as soon as the text changes, including edits committed through the cell editor.

Today onParamsTableItemChanged handles a first-column edit by looking up the Pn with findParamIndex. If it is known, the code captures a QPersistentModelIndex and calls replaceRowWithParam from a zero-delay QTimer::singleShot. The delay exists because the comment worried about replacing the row from inside the model's own change notification. The cost is that any caller that sets the text and then reads the row back immediately sees stale data. Tests work around this with QTRY_COMPARE and qWait. I want to call replaceRowWithParam(item->row(), index) directly. By the time itemChanged reaches us, the model has finished with the item, so it is enough that I read item->row() before the replacement and never touch item afterwards. This also drops the persistent-index validity check. I should probably still look over replaceRowWithParam for anything that could re-enter this handler.

The test should check that the description column is filled immediately after setText, with no retrying. It should also drive the real editor: open it with view->edit, type into the QLineEdit, and press Return. The view commits on its next turn, so a QTRY_COMPARE is still needed there. Finally, the test should confirm that an unknown Pn like Pn999 stays as typed and leaves the description empty, with no wait needed beforehand.